The module loader only plays four-channel MODs, that is M.K.-style or "4CHN" signatures. Everything else is refused as an unknown signature. That includes 6CHN and 8CHN, the NNCH family, FLT4 and FLT8, CD81, OKTA/OCTA, TDZn, and the old 15-sample Soundtracker files that carry no signature at all. Files from trackers we will never play, such as IT, MED or MTM, get the same confusing "unknown signature" message. We want multichannel MODs (up to 32 channels) and Soundtracker files to play. Formats we recognise but do not support should be refused with a message that names the format.

Today the header has one format, MODULE_FORMAT_MOD, and its comment describes it as four-channel. Any M?K? or "4CHN" at byte 1080 is accepted. ModuleCheck documents channels as always 4 and has no notion of sample count. The file-size ceiling MOD_MAX_FILE_BYTES is built from MOD_PATTERN_BYTES, which is the size of a four-channel pattern. A 32-channel file with 128 patterns and full-length samples would therefore be refused as too large before it is ever checked. I rewrite that bound as rows times MOD_MAX_CHANNELS times MOD_CELL_BYTES per pattern, so the worst case covers the widest file the reader can accept.

Widening the signatures is mostly the detector's job. Even so, the check record has to carry what the reader now needs. Channels becomes 1 .. 32. I add sample_count, which is 31 normally or 15 for Soundtracker, because read_samples must stop at the file's own count. I also add split_patterns for FLT8. FLT8 stores each eight-channel pattern as two four-channel halves, and its order entries count halves. pattern_count documents that for FLT8 it counts eight-channel patterns. I keep MODULE_FORMAT_MOD as the single format value, because a Soundtracker file is still a MOD laid out differently. The layout fields already distinguish the two, so a separate enum value would only duplicate them.

Soundtracker files have no signature, so they can only be guessed from a plausible header. The order of checks matters here. If that guess ran first, it could claim files that actually carry a real signature. I therefore run the signature readers first, then a table of known-but-unsupported signatures, and then the guessing readers. Only after all of those does the code fall back to "too short" or "unknown signature". The unsupported table lives beside the readers and covers IMPM, MMD0 to MMD3, MTM, OKTASONG, DBM0, MO3, FAR, MAS_UTrack_V, MT20, and PTMF at byte 44. Checking it before the guess keeps, for example, an Oktalyzer song from being misread as a 15-sample MOD.

For those files I add the refusal MODULE_UNSUPPORTED_FORMAT. I place it among the module's own refusals, ahead of MODULE_OUTPUT_RATE and MODULE_NO_MEMORY, so the comment now counts five own refusals instead of four. The check also gets an `unsupported` field holding a static name string, so the message can read "'PATH': NAME modules are not supported" without any allocation. The message comment still mentions a "four-channel module's" signature. That text lives with the describer and needs a look once the detector's wording is settled.

Some edge cases need care. An unsupported signature must only match when the file is long enough to hold it, since PTMF sits at byte 44. Signatures that look almost right, such as "0CHN", "09CH", "33CH", "FLT5", "TDZ0", "TDZ4" and lowercase forms, must still be refused as unknown. The refusal message tests currently use 6CHN and FLT4 as examples of bad signatures. Those two now play, so the tests need other examples, such as 6CHX and FLT5.

The tests should pin down each accepted signature with its channel count and order mask, and check that sample data starts at 1084 plus 256 × channels × patterns. They should cover cell placement for wide files and FLT8 halves, a Soundtracker file with 15 samples, and the order in which checks apply. Each unsupported name should produce its own refusal and message.